The program's two mandate switches, "/medgivanden" (request autogiro) and "/medgivandesvar" (read Bankgirot's mandate answers), have no end-to-end coverage when the program runs unattended from the command line on the demo company. Other switch runs are checked this way. These two are not. They should be: a scheduled run must produce the request file in "Till BGC" and move the requested customers to waiting. It must also apply an approving answer and move the answer file to "Behandlade", all without showing a window and ending with exit status zero. Without such a check a regression in the batch path would go unnoticed.

The invoicing test file already drives the window through command-line switches. It builds the form with window(...), sets Unattended, shows it, calls CmdLineTimerTimer and then checks that the form hid itself and that ExitStatus holds the status. The earlier failing-switch test shows that a switch run can end with an error status and keep the reason in the log file. Nothing there exercises the mandate switches. The data-module processes behind them (SkapaMedgivandefil and the answer reader) are covered by their own fixture, but that fixture calls TData directly, not through the window's timer.

I want one test that runs both switches in sequence on the demo data, so that the second run consumes what the first produced. The demo's BAG and MAG customers probably lack payer numbers. I will first give every one of them anm2 = kundnr and a plusgiro, so none of them is refused, and take the list of kundnr as the requested set. Asserting that the list is non-empty guards against silently changed demo data. After "/medgivanden" the test checks three things. Exactly one file, MEDG_240315_1.txt, lies in toBgc(). It holds one line per requested customer plus the opening record. Every requested customer now has BAG-V or MAG-V.

For the answer step I build a MEDAVI file in "Från BGC" with the shared layouts in the MandateLayouts test header. That is why the include is needed. The file holds an opening record, one new-mandate advice and an end record with count 1. The payer number is the first customer's kundnr right-justified to 16 digits with zeros, and the codes are "04" and "32". The switch chooses its file through a dialog, so I push the path onto env->dialogs before running "/medgivandesvar" rather than relying on a fixed folder scan.

The test should pin down several outcomes. The window closes and the exit status is 0 both times. The approved customer's betvillk becomes "AG". The answer file is gone from "Från BGC" and now exists under "Behandlade". The date in the file name follows the fixture's fixed clock.